In the form-design helpers, short local names like `in` (and elsewhere `o`) say nothing about what they hold. `in` also reads like the word "in" rather than a variable. They should be renamed to say what they are, so the layout code reads plainly, without changing any control or its placement.

In `Choices`, the local `in` holds the `Place` returned by `kit::Inside(group.name, group.index)`. That is the spot inside the group frame where both option buttons go. The name `in` carries no meaning and reads like a preposition in calls such as `kit::Option(in, ...)`. I'll rename it `options`, since it is the place the two options live. The renamed local keeps the same initialiser, and every use switches over. The returned array still holds the group row and the two options, at `kCaptionLeft` and `kSecondOptionLeft` with the same sizes and captions.

This is a pure rename, so behaviour does not change. The same cleanup belongs in other files that use `in` or one-letter names. In `CalculationFrameRows` the place made from `CalculationFrame(labels.frame)` becomes `calculation`. The found control in `NoticeDifferentUe2` becomes `button`. No new test is needed. Existing layout tests, if any, should still pass as they are, and a compile confirms no stray `in` is left.